A canvas with nothing drawn on it, such as one that only hosts a panel of controls, still allocates a full-size backing image the first time its window is shown. That wastes memory and startup work for every empty canvas. Empty canvases should paint their background and border without allocating any image.

Right now paintEvent, unless the widget's width or height is zero or less, calls render_new_commands and then blits backing_ at the origin before drawing the optional border. Any canvas that gets painted therefore goes through the backing-image path, even when commands_ is empty and picture_ is null. I expect render_new_commands sizes or creates backing_ to match the widget, so a window's first showing pays for an image that holds only background. I'd rather check for the empty state in paintEvent than add a laziness flag inside render_new_commands. There the state is cheap to test, and the painter can fill rect() with to_qcolor(background_) directly.

When the canvas is "plain", I skip render_new_commands and the drawImage call. The border drawing stays as it is. Once a command arrives or a picture is set, the normal path resumes and allocates the image then. I still need to confirm that a canvas which has been drawn on and then cleared leaves commands_ and picture_ in a state that makes it plain again. I also need to check that nothing else reads backing_ on the assumption that paint created it.

A test should paint an empty canvas and verify that no backing image gets allocated and that the background colour shows. It should also check that drawing afterwards still renders correctly.